The data-driven test rows that pair each language code with its expected "File" and "Quit" menu labels are each written on a single line. This does not match how the project's formatter lays out chained stream insertions. The rows should be laid out the way the formatter produces them, so formatting checks stay quiet and future edits keep diffs clean. Test behaviour must not change.

The data function declares three string columns, langue, fichier and quitter. It then adds one row each for fr, en, sp and de, writing all three `<<` insertions after `QTest::newRow` on a single line. The project's automatic formatter probably breaks chained stream operators onto separate lines aligned under the first `<<`. If so, the one-line rows disagree with what the tool would produce. That would mean formatting noise the next time anyone touches the file.

I'm only reflowing whitespace. Each row keeps its name and its three values in the same order: Fichier/Quitter, File/Exit, Archivo/Salir, Datei/Beenden. Every value stays under the right column. I'm not adding a formatter suppression comment, because matching the tool's output is simpler than fighting it. No other code needs to change. The existing test, which switches LANGUE on a copy of the installation, should produce identical results, and that is the check that matters here.